At present the extraction's setup (the coarse coefficients, the evaluators and caches, and the first slice and slab records of every depth) only runs as part of a full iso-surface extraction. It cannot be driven on its own. I want the setup to be callable separately, so that single stages can be run and tested on a properly prepared extraction, for example to check that a fatal error ends the run cleanly.

Right now `extract` lives in an anonymous namespace. It builds the color tables when there is a color field, computes `x.coarse` with `coarseCoefficients`, updates memory use, and prepares slices 0 and 1 and slab 0 for each depth. After that it walks slice 0 from `maxDepth` down. Two fields are filled by the caller, `extractIsoSurface`, rather than by the setup: `x.threads` and `x.finestDepth`. If I only exposed the first half of `extract`, any other caller would get an extraction with those two fields unset. So I'll move them into the setup, with `threads` clamped to at least 1 and `finestDepth` set to `tree.depthOffset + maxDepth`.

I'll split `setUpIsoExtraction` out of the anonymous namespace. It returns false whenever preparing a slice fails. `extract` will call it first and keep its own loop. The anonymous namespace has to close before the new function and reopen after it, so that `extract` and `processSlice` stay internal. The shared header will declare the function. The behaviour of `extractIsoSurface` should not change, apart from where those two fields get set. For tests, it would be good to have one that runs the setup and then calls a stage out of order, to check that a fatal error line makes that stage and every later one return false without aborting the process. The existing sphere tests should still give closed meshes.